Choosing the subject mask in the effect settings (useSubjectMask) does nothing useful today. The mask is always the person segmentation, because no foreground-object engine is offered. We now have a subject model and want it used. When the subject mask is on, the mask should cover whatever the subject engine finds. When it finds nothing in a frame, that frame should fall back to the person mask at the chosen quality, without a visible jump in smoothing or a reset of the person engine's memory. On the command line, asking for the subject mask without an intact subject model should be an error, not a silent switch to persons.

Right now `Segmenter::mask` picks a person engine from `segmentationLevel(settings.quality)` and remembers the level in `lastLevel_`. It calls `resetState` on that engine whenever the call is unsmoothed or the level has changed. It never looks at `useSubjectMask`, and `subjectEngineOffered()` is an inline function that always returns false. The setting therefore cannot take effect. With `makeSubjectEngine` and a real `subjectEngineOffered()` now declared next to the person engine factory, the segmenter needs to own a subject engine the same way it owns its person engines.

I'll add a second factory to the constructor, defaulting to null so existing callers and tests get no subject engine. The default constructor passes `installedSubjectEngine`, which bails out unless the engine is offered and then loads it from the default model directory. Like the per-level engines, the subject engine is created lazily, and `triedSubject_` ensures a failed creation isn't retried on every frame.

The real design question is engine memory. Keying resets on a level no longer works once two kinds of engine can alternate. I'll track `lastEngine_` as a pointer instead, and move the "reset unless smooth and same engine as last time" rule into one helper, `run`. It only records the engine when `segment` succeeds. A simpler option would treat every subject attempt as a switch. But frames where the subject engine finds nothing would then reset the person engine on every fallback and destroy its temporal memory. So when the subject mask is empty, I restore `lastEngine_` to what it was before the attempt. Only a subject mask that is actually used ends the person engine's stretch.

"Finds something" needs a definition. I'll use the mask's maximum: if any pixel reaches 128 or more, that pixel is more likely subject than not. A mask peaking at 127 counts as empty. The fallback happens in the same call, at the settings' quality, rather than on the next frame, so no frame goes without a mask. If the subject engine fails outright, `run` has not touched `lastEngine_`, and the person engine runs next. The temporal blend with `prev_` is left as it is, so smoothing carries across a switch between engines as long as the masks are the same size.

Outside this file, the header needs the new factory type, members and doc comment. The engine interface comment should speak of subjects as well as persons. `modelsReady` on the command line should verify the "subject" model when `useSubjectMask` is set and report the error. A user who asks for the subject mask by name should not quietly get the person mask.

For tests, `ScriptedEngine` should fail when it runs out of masks, so a test can exercise a failing subject engine. One test should pin down several things. A found subject mask is returned and the person engine is not run. A mask peaking at 127 falls back to the person mask at the settings' level, with smoothing continuing across the switch. Turning the option off stops consulting the subject engine. The engine-switch test should show that fruitless subject attempts leave the person engine's reset count unchanged. It should also show that going back to the person engine after a used subject mask resets it exactly once.